The JSON we build, both the result document sent to the saving service and the CLI's JSON output, is a property tree of untyped text. Typing is recovered afterwards by guessing. Each call site has to remember to protect identifiers so that an all-digit hash or GUID stays a string. It also has to spell out reals as plain number text, because the tree's own formatting would use an exponent for small values and a reader would take those as strings. A missed call site silently produces wrong types. Each value should carry its JSON type from the moment it is put into the tree, so this whole class of mistake can't happen.

Today the save-result builder works on boost::property_tree::ptree, where every leaf is text. To keep machine texts like the guid, hash, device.id, device.hid, device.sid, app.version and app.build as strings, the builder routes them through a local putText. That helper wraps the value with protectedJsonString, because a hash made only of digits would otherwise be written as a 32-digit number that the service's reader rounds. The JSON outputter has the same problem for reals. Its putReal helper writes jsonNumberText, because the tree's own double formatting uses an exponent for small values, and those would reach the reader as strings. Both helpers exist only to get around untyped leaves.

The root cause is that the tree loses the type at put time and the writer guesses it back from the text. Adding another helper for each new kind of value only moves the burden to whoever next writes tree.put with a plain string. I'd rather switch to a tree whose leaves are typed: the shared JsonTree with JsonValue leaves, written by JsonWriter. A std::string put goes in as a string, a double as a number, and a value that must be a number but is built from text is stated explicitly with JsonValue::number. I add the local alias Tree = JsonTree so that the bodies read the same. That way the builder's structure, and the order of members the service expects, stay as they are.

In this file, latencyJson, throughputJson and saveResultJson return Tree, and putText disappears in favour of plain tree.put. The samples array is where care is needed. Each pair of bytes and elapsed microseconds used to be ptree(lexicalText(...)) and relied on the writer seeing digits. Under the new tree a Tree built from a bare string would be a string, so both elements have to be wrapped in JsonValue::number around the lexicalText result. The SuiteStats stage stats come back from toJson, so their type changes too. The get_child_optional calls on connectionStats.servers and connectionStats.connections need to keep working on JsonTree, and I should check that JsonTree offers that interface with the same dotted-path semantics as put and add_child.

Other things move with this. JsonSerializable::toJson now returns JsonTree, so every record overriding it changes, for example PingDetails and the loaded-latency Measurement. Their millisecond helpers return JsonValue::number with three decimals instead of a string. The header declaring saveResultJson drops the ptree include. Its comment on buildJsonSaveBody no longer claims "cleaned" output, since nothing is cleaned after the fact. The JSON outputter loses putReal and protectedJsonString. Settings parsing goes through readJsonTree instead of readJsonText. Once the last users are gone, the old JsonText header can probably be removed, but I still need to look for remaining includes.

Edge cases to keep in mind: enum-like and int16_t puts such as packetLoss.received should still come out as numbers, which depends on how JsonTree handles small integer types. Unsigned casts of uint8_t connection counts must not be treated as characters. A bool like result.persisted must be written as true or false, not as a string. Empty strings for the device fields should stay "" rather than null.

Tests should pin down that an all-digit guid, hash or device.hid is emitted as a quoted string, and that sample pairs are arrays of bare numbers. They should also check that a small real such as a jitter of 0.0001 is written without an exponent and unquoted, and that ping and latency values carry three decimals as numbers. A golden comparison of the whole save body would confirm that member order is unchanged.